In the text window, when a system has a coupon count above four digits (for example 12345), activating the window shows a truncated count in the upper range field. The full count should appear, while typing into the range fields stays limited to four characters as it is today.

Right now both EditKnr and EditKnr2 use setMaxLength(4). QLineEdit applies maxLength to programmatic setText as well as to typing. So when FormActivate fills EditKnr2 with the coupon count, a count like 12345 is cut to four characters, even though Label4 would report the real total. Raising maxLength to 5 would fix the display but would also let users type five characters, which is not wanted. I'll drop maxLength and give each field a QRegularExpressionValidator that matches ".{0,4}", parented to the edit. Typed input is checked against the validator, while setText from activation goes into the field unchanged, so a longer count can still be shown.

The old test asserted maxLength() == 4 and has to go. In its place it should set CouponCount to 12345 and activate the window. Then it checks that EditKnr2 shows "12345". After that it selects all text in EditKnr, types "12345" with QTest::keyClicks, and checks that the field holds "1234" and that CouponRangeFirst follows as 1234. That last check shows the rejected fifth key leaves the parsed value consistent.